The image reader lets at most a fixed 16 pictures run ahead of the main thread, no matter how large a thumbnail cell is. With small cells this is too few. A main thread that gets the processor only now and then holds the reader up. With large cells the same count can mean a lot of memory. The lead should suit the cell size and keep the bytes waiting in flight bounded.

At present TImageRead has a static constexpr MaxUndelivered of 16. Execute waits on Room until NextJob is below Confirmed + MaxUndelivered, and the class comment states that bound. The limit ignores the TThumbnailCell the reader is built with, so small thumbnails are throttled as hard as large ones. I want the lead to follow from the memory one cell takes. I estimate the bytes per cell from its width and height in device pixels at its PixelRatio, at 4 bytes a pixel, and divide a budget of about 8 MB by that. I clamp the result between 16 and 128. The floor keeps today's behaviour for large cells. The ceiling keeps the backlog the main thread then finds small enough to work off in a millisecond or two. A non-positive PixelRatio falls back to 1, and each dimension counts as at least 1 so the division never sees zero.

The value is fixed per reader, so I compute it once in the constructor and keep it in a const member, Ahead. I expose it through a MaxUndelivered() accessor, replacing the constant, and Execute's wait condition uses Ahead. The test that checks the queue stops filling has to read the bound from the live reader rather than from the class. It also needs far more pictures than the 30 it uses now, at least 128, or the queue could run out of jobs before reaching the bound. The test should pin that the queued count settles at exactly that value.